Some page classes still carry old-style names: `TBasketPage`, `TSearchPage`, and `TSiparisOnayPage`, which mixes a T prefix with Turkish. They should have plain English names that say what each page is. That makes the program composition and tests easier to read. Behaviour must not change.

The page classes go by `TBasketPage`, `TSearchPage` and `TSiparisOnayPage`, in matching headers under basket/ and catalogue/. Program forward-declares them and holds `searchPage`, `basketPage` and `approvalQueue` pointers of those types. The seams in Program keep references to those pointers, and several tests name the types directly. I am renaming the classes to `BasketPage`, `SearchPage` and `ApprovalQueuePage`, and the headers to match. The queue class gets a new name rather than only a translation, because the member is already called `approvalQueue`. I keep the member names and every method name as they are, like `tmrSiparisOnayTimer` and `actBulExecute`. That way the change stays a pure rename and nothing at the call sites moves except the type.

In this test helper that means three edits: the two include paths and the return type of `queue()`. Everywhere else needs the same treatment: Program's declarations, the seam constructors, `buildSearchPage` and `buildBasketPage`, the test fixtures, and the end-to-end order test. I still need to look for CMake source lists that name the old header and source files. A missed one probably fails to build or link, so compiling the whole tree and running the existing tests without edits is the check. No new test is needed.